After a restart, the Unblock button stays enabled even though the reset empties the block-callsign box and nothing is blocked. Clicking it then does nothing useful. After a restart the button should be disabled, so the window matches the freshly reset state.

lf_resetForRestart resets the feed, the simulator link, the engine, the window status and the run flags, in that order. It then clears the DESTINATION and BLOCK_CALLSIGN boxes and invalidates the main window so everything repaints. It never touches BUTTON_UNBLOCK. If a callsign was blocked before the restart, the button keeps the enabled state it had, while the callsign box is now empty. The fix is to call EnableWindow(BUTTON_UNBLOCK.hwnd, FALSE) next to the two text clears. I also extend the comment to say why "Unblock" goes grey. This fits better than waiting for a block or unblock handler to correct the button later. The reset is where the rest of the visible state is made consistent, and the InvalidateRect after it repaints everything together.

A test should restart with a callsign blocked and check that the button is disabled and both boxes are empty. It should also check that the button is enabled again once a new block happens. That second check depends on the code that sets blocks, which probably already enables the button and still needs a look.